The train and simplify commands each build their terminal progress view the same way. Each one works out for itself whether stderr is interactive and which decimal separator the host uses. Both also keep a separate project_path copy of the first positional argument just to save the project at the end. I want this duplicated setup gone, so the two commands stay consistent and adding another command is simpler.

Right now RunTrain and RunSimplify both construct TerminalTrainingView from context.err. They pass IsInteractiveStderr(context.err) and context.host.DecimalSeparator() by hand. Any change to how a command decides interactivity or number formatting would have to be made at every call site, and it is easy to miss one. I'd rather give TerminalTrainingView a constructor that takes the stream and the Host and derives both values itself. It delegates to the existing (out, interactive, decimal_separator) constructor, so the interval choice and the '.' default stay where they are. The bool-taking constructors stay for callers and tests that need to force a mode. The header will need Host declared, which is probably already reachable but still needs a check.

The project_path local is read only once, at SaveProjectForCommand, so I'll pass args.positional()[0] directly. That also drops a named std::filesystem::path temporary. A test should pin down two things. First, the Host-based constructor gives the same interactivity and separator as the explicit form, for example a host with ',' printing commas. Second, both commands still save to the path given.